The rack screen has no reserved place to say why a rack is not this station's. Today, when a rack is refused, there is nowhere on the screen to tell the operator the reason. The layout needs a text area for that explanation. It should sit below the rack panel, to the left of the save button, and clear of the exit button and its label. It must stay legible and must not overlap anything on displays of every common size. Where the exit button shares the save button's row, the text sits to its right.

Resize_Rack places the panel, the save button, the exit button with its label, and the active work order box. When the exit area would land on the panel or run off the screen, it moves the exit button onto the save button's row. Nothing in the layout reserves space for a refusal message. Any text drawn for that would have to guess where it fits, and on small displays it would collide with the exit button or the panel. I want the layout to compute a refusal rectangle, like every other control, so the tests can check it.

The rectangle should take the save button's row, from the panel's left edge up to the save button, less a gap. I'll add the gap as a design constant of 10 next to the other design sizes. If the exit was moved beside save, I'll start the text right of the exit area, again with the gap. If the exit stays in its designed place but reaches into that row, I'll instead end the text just above the exit area. To do that I need to keep whether the exit moved as a named boolean rather than an inline condition. I considered always placing the text above the exit, but when the exit shares the save row that leaves nothing, so the two cases need different handling.

In the tests, the 100 by 85 design case should pin the exact rectangle at (8, 690, 394, 44). The every-display test should include the refusal among the controls that must stay on screen. It should also check that the refusal meets neither the panel, nor save, nor the exit area, and that it keeps at least 240 by 40 pixels, so the text stays readable even on the tightest displays.